The Date header (and its companion sources) does not follow the project's house formatting. Trailing comments on the format-bit enum are squeezed against the code, and small helpers such as toDate(int32_t) sit on one line. Bring the code into the standard style so formatter runs stay clean and reviews are not cluttered with whitespace noise.

Today the enum of date format bits (MonthFirst, TwoDigitYear, Slashes, ShortDayName, FullDayName, ShortMonthName, FullMonthName) has its trailing comments aligned with only one space past the second-longest entry. On ShortMonthName the comment touches the comma with no gap at all. The inline toDate(int32_t) crams a declaration, an assignment and a return onto one line. A formatter with the project's settings would rewrite both, and every later edit would then drag that churn into unrelated changes. I realign the comments two spaces past the longest entry and break toDate into one statement per line.

The same pass touches the Date and Time sources, the Time header and a fuzz harness switch. It joins wrapped signatures that now fit the wider limit and expands one-liner bodies. Nothing semantic may move. The enum values and toDate's body stay identical, so existing date tests, rerun unchanged, should be enough. A formatter check in dry-run mode should report no further edits.